When a command runs, its buttons are disabled, and the one holding keyboard focus hands focus to the next control. That is often a list. After the command ends, the next key the operator presses changes that list by accident. Focus should go back to where it was before the command.

Right now commandStarted saves the window title and the CmdOk enabled states, then disables every CmdOk button. commandEnded re-enables them and restores the title and cursor. Focus is never saved. Qt moves focus away from a widget that gets disabled, so when the operator's focused button goes grey, focus lands on the next control. It stays there once the command ends. I'll keep two QPointer<QWidget> members. One is the focus widget from before the disabling. The other is the focus widget right after it. QPointer matters because either widget could be destroyed while the command runs.

I won't restore focus every time. If the operator clicked into a list while the command ran, that choice should stand. So in commandEnded I only call setFocus on the saved widget when three things hold: it still exists, the disabling actually moved focus, and focus is still on the widget it moved to. A test should cover both paths. A button that had focus gets it back. A control the operator clicked during the command keeps focus. The header comment also needs updating.